Voice descriptors can only name the "tone" backend. Any other backend is refused, so a descriptor cannot pick espeak-ng or flite, or say which of their voices to speak with. We want descriptors for those two synthesisers, each naming a voice. Voice names that cannot work should be refused when the descriptor is parsed, not later during speech.

Today the descriptor header has a name, a backend string and a rate. The parser treats any backend other than "tone" as unknownBackend, and it knows no "voice" key. So I'm adding a Backend enum (tone, espeak, flite) that the parser fills from the backend line, plus a fixed-size voice text field and a new error, unknownVoice. Flite voices are linked in, so I can list them exactly in kFliteVoices along with their native rates. For espeak-ng, only the library can say whether a voice exists, and that is known only at load. At parse time I check just the shape with IsEspeakVoiceName. The name is a lower-case language, then "-"-separated lower-case alphanumeric subtags, then an optional "+variant". This turns away things like "../ko" and upper case without pretending to know the installed voices.

Tone has no voices, so a voice line with tone is unknownVoice on that line. Espeak or flite without a voice is missingKey. An empty or over-long voice is badValue, like other text. The tests should cover every case above, valid and invalid espeak names, and a flite near-miss such as cmu_us_kal8.